When a worksheet has a background that covers only part of the view, the parts it leaves bare do not get repainted. This happens with an image smaller than the window, and probably also with a pattern mode or an image that cannot be loaded. The grid view's window is not erased before it paints, so those areas keep whatever the screen held before, such as another window or an earlier picture. Unfilled cells should instead show the window colour wherever the background paints nothing. The screen should never show stale pixels through the grid.

The view skips erasing before it paints, and the grid painter only fills with the window colour past the sheet's end. Inside the sheet, PaintBackground either stretches the cached picture or fills a pattern. When neither covers every pixel, nothing else does. That happens with a picture smaller than the area, a picture the cache cannot supply, or a mode that draws nothing. Cells without a fill then show stale screen content. The printed page has no such problem: paper is white, and an image bitmap starts white.

The painting of the bare parts belongs in the grid painter, in PaintCells, next to the existing sheet-end bands that already call PaintEmptyBackground. It should happen only on the screen. I'm adding an `onScreen` flag to GridPainter, alongside `printForm` and `hideCellMarkers`. I chose a flag over inferring from `printForm` being null because other callers that paint into bitmaps probably should not pay for the extra fill. To work out what an image background leaves bare, the painter needs the picture itself. So I'm pulling the lookup out of PaintBackground into a BackgroundPicture helper that both can use, replacing the magic mode numbers with the named constants. A DibPixelSize helper reads the picture's width and height, taking care with top-down heights and INT32_MIN. PaintEmptyBackground now returns early for an empty band, where right is less than left, since the cover computation can produce those.

In this view, the painter is created lazily in both OnPaint and RedrawContainer, and each copy of that creation would have to set the flag. That is easy to miss. I'll move creation into a single Painter() accessor that builds the painter with nothrow, sets `onScreen` when the allocation succeeds, and returns a raw pointer that may be null. Both call sites then use that pointer and keep their null checks.

A test should smear a distinct colour over the view, set an image background using a small solid bitmap, repaint, and read the pixels back. The test should assert that the smear colour is gone, the picture's colour appears, and the window colour fills the rest. The same check should cover other modes and a missing image, and the existing past-the-end test should still hold.